A PDF page that is just one bilevel scan, either fax-coded or plain 1-bit grey samples, can today only be had as a resampled Picture. Callers that want the page's exact bits at its own pixel size, for example to turn a black-and-white scan without loss, get nothing. Other page sources apparently already offer this. The PDF document should hand back such a page's bits, with ink set and at the image's own width and height, and should report that none exist for pages that aren't a single bilevel image.

Today the PDF document's Decode reads a page's image in one of two ways. Fax-coded images go through DecodeFaxImage into a Resampler. Plain samples are read by working out the bytes per row (packed for 1-bit, width times channels otherwise), reading that many bytes through streams_, and failing with "the page's image data is damaged or cut short" when too few come back. Both paths end in a resampled Picture, so a bilevel page's own bits are never kept. The interface now has a PageBits override to fill, and the fax decoder is being split so that DecodeFaxBits gives a BitPicture at the coding's own size.

I'll pull the sample-reading and length check out of Decode into a private Samples helper that returns the bytes and the row stride. Decode keeps its behaviour, and PageBits can reuse it instead of copying that block. PageBits returns nullopt when the page has no image, or when width times height goes past kMaxPicturePixels. For fax coding it only takes the direct route when fax.columns and fax.rows match the image's width and height, because the bits have to be the page's own pixels. For samples it needs bits == 1 and channels == 1, and each row goes through SetBitsRow with image.oneIsBlack, so set bits come out as ink and the spare bits past the width stay clear. Everything else gives nullopt, and the caller falls back to the ordinary picture.

Some edge cases. Fax data whose declared size differs from the image dictionary is left to PagePicture rather than trusted. A short sample stream throws BadInput here just as it does in Decode, which matches the header's promise that PageBits throws as PagePicture does. The TIFF path's BitRows now also goes through SetBitsRow, so the masking of trailing bits lives in one place.

The test should decode both bilevel pages, the fax one and the 1-bit samples one, and check their width and height and every bit against the grey reference, with a set bit wherever the reference pixel is 0. It should also confirm that the non-bilevel pages return no bits.